A net file today can describe a slave only through the fields halvex itself reads: station, ident, the ranges, status, watchdog, tsdr, user parameters and cfg. The bus line takes only the bus parameters. The blocks a driver hands over hold more than that. Group_Ident, parts of the IO descriptor, the three opaque slave blocks and some bytes of the bus description and its first entry can never be set, so they always come out zero. A net that mirrors a real configuration cannot be reproduced exactly. The net file should be able to set every such carried byte, with clear limits in its error messages.

Right now NetSlave::buildBlocks fills the parameter block, the cfg data and the IO descriptor from the parsed fields, and then points the record at ioDesc, block16, prmData, cfgData, block492 and block102. Everything halvex does not interpret stays at the zero it was initialised with. ProfibusNet::buildBusDesc copies only the bus parameters and then sets up the first entry. The loader accepts at most one param= on the bus line and rejects anything else there. So the bytes halvex stores but never reads have no way in.

I want to keep these bytes as plain carried vectors next to the parsed fields and write them into place when the blocks are built. The alternative would be letting a line write raw blocks wholesale, but that would overlap the fields halvex does parse and make it unclear which one wins. On NetSlave I add groupIdent for byte 8 of the parameter block, plus ioCarried, carried16, carried492 and carried102. The ten descriptor bytes go to positions 1..8 and then 17..18. Each opaque block is filled from its byte 0 and the rest stays zero.

On ProfibusNet I add busCarried and entryCarried. The eight bus bytes fill description bytes 0..6 and then byte 74. The 63 entry bytes fill 0..58 and then 61..64. The limits become kIoCarriedBytes, kBusCarriedBytes and kEntryCarriedBytes. The slave keys list and the allowed() messages grow to cover group=, iodesc=, block16=, block492= and block102=. The bus line now takes desc= and entry= beside param=, so it has to track which keys it has already seen. The header comment on loadNet gets a mention of desc= and entry=.

Tests should check several things. The split points land in the right places: the ninth iodesc byte goes to 17, and entry byte 59 goes to 61. A shorter list leaves the bytes after it zero. Lists that are too long, and repeated keys, fail with the file, the line and the allowed text.